Growing a text or an array one piece at a time with the arithmetic builtins copies the whole value on every step. When plus adds to a byte string, a data text or an array, the result is always a new leaf that holds all of the old contents plus the new part, even when nothing but the call holds the old value. A loop that builds up a string or array this way therefore runs in quadratic time. The builtins should change the value in place, or take its contents over, when no one else can see it. The result must stay the same as it is now.

Today arith_frame runs one fixed sequence on a released application ((name a) b): the void test, then the builtin's own cases, then same kind, then mixed kinds. Every case gets a and b by value and builds a fresh node. Plus on a post, a zits or a cray goes through the join or cray cases. These read both operands and write a new leaf, so appending to a large value copies all of it. The storage layer is getting in-place forms: post_grow_append, zits_grow_append, cray_grow_concat and the shrink and move variants. These are only correct when the caller alone holds the leaf, and the frame has no way to say that.

I'll add a small struct with one flag per argument and a function arith_alone that works the flags out from reference counts. a is held by the pair (name a), which app alone must hold, and b is held by app. Each is also held by the caller's own handle and, when the machine's focus keeps app at count 2, by its argument list. The compiled evaluator builds app at count 1 with no argument list. Any further holder shows up as a higher count on the argument, on (name a) or on app, and then the flag is false. The shortcut for two small integers keeps no list, but it never meets a leaf that could change in place. ArithSpec gets one more field, an alone_cases hook. It takes the arguments as mutable references so it can move a out, and the frame tries it before the own cases.

For plus, the hook grows a in place only where the result keeps a's kind: a cray by a cray within CRAY_COUNT_MAX, a post by any text or number, a zits by anything but a post or a cray. Every other pair falls through to the usual cases. Tests should check that a grown or shrunk leaf matches, byte for byte, the freshly made one, including across the header width changes. They should also check that a shared argument is never changed.